When a bank transaction is refused today, a knight whose account or purse is already near the top of the gold range is told he lacks the gold or credit. That is untrue and confusing. Such a refusal should instead say the account or purse can hold no more gold, as the shops word the same limit.

Right now BankAllows answers with a single bool. It folds two different failures into one false: having too little gold or credit, and a result that would leave the signed 32-bit gold range checked by FitsGold. Transact can only print t.Refusal, so a knight with MaxGold − 5 in the bank who deposits 10 hears "Thou hast not the gold to deposit". I will replace it with BankTest, which returns a three-way verdict: Passes, TooLittle or NoRoom. The header comment names the account for a deposit and the purse for anything else. Each Transaction then carries a second message, and Transact switches on the verdict.

Order matters. A lack of gold has to win over a full account, so verdict checks enough before fits. For a loan, a Loan that cannot grow by the amount counts as no credit, so that check goes under enough. Tests should pin down each verdict, including both failing at once and a deposit that reaches MaxGold exactly.